The test suite does not build on Windows. The game-session tests include POSIX headers (sys/wait.h, unistd.h) and use fork, waitpid and pipe. They do this to kill an install midway and to start a second program that competes for the lock. The goal is for the whole test suite to compile and run on Windows. Tests that only make sense with POSIX processes should show up there as skipped, each with a reason, rather than breaking the build or silently disappearing.

The session test file pulls in sys/wait.h and unistd.h unconditionally. Its fixture helper inDyingChild forks a child, runs the work there and waits on it with waitpid. ACrashIsRolledBackOrLeavesThePackageWhole relies on that helper. ASecondProgramWaitsForTheLockAndSaysSoOnce uses pipe and a forked second program. None of this exists on Windows, so the file fails to compile there.

I will guard the two includes with _WIN32. inDyingChild keeps its signature on Windows but does nothing, casting work to void so the helper still compiles. The crash test can stay compiled on both platforms if it calls the shared VELTRO_LINUX_ONLY macro first. That macro is GTEST_SKIP on Windows and a no-op elsewhere, so the empty helper is never reached on Windows. The lock test calls pipe and fork directly in its body, so guarding a few lines is not enough. On Windows I will define a stub with the same name that only calls VELTRO_LINUX_ONLY, and leave the real body under #else. Keeping the test name means it is reported as skipped with its reason instead of vanishing.

I could have excluded the whole file from the Windows build, but then tests that do run on Windows would be lost, for example the refusal of a missing game folder. The other test files need the same treatment: the concurrent CLI commands, the xattr and rlimit helpers. To check, I want the Windows build to compile and these tests to be listed as skipped with their reason. On Linux, the fork-based tests should still run and pass exactly as they do today.